The parameter descriptor table is tied to one set of process-wide current records. Each row holds a raw pointer into those global records. The field handlers look up the registration number and its code-page byte in those same globals. So the grid, the handlers and the tests can only ever work on that single shared calibration. We want a row to describe where a value lives inside any calibration, and the handlers to act on whichever calibration they are given. The grid can then be bound to its own calibration object, and tests need no global state.

Today each ParamDescriptor carries a `field` pointer that points straight into the current records. `run(mode, row, grid)` passes that pointer to the handler. Elsewhere, `isRegistrationNumber` compares a field against `CurrentParamRecord()`, and `codePageByte()` reads the global param record. So the table's contents depend on where those globals live, and any second calibration, such as one a grid owns, cannot use it. The grid now takes a `CurrentCalibration` and calls `m_current.edit()`, so the descriptor has to stop pointing into fixed memory.

I will replace the pointer with a record selector (Param, Gsm or Owner) plus a byte offset inside that record. `fieldIn(Calibration&)` resolves the two into an address at call time. `run` gains a Calibration argument. I could keep the pointers and rebase them per call, but that is fragile arithmetic, and offset plus record is what the table really means. The handler still needs the param record, because the registration number is read and written in the code page named by a byte in that record. So FieldHandler gains a `ParamRecord&`. `defaultRefusal` will take a bool for "is the registration number" rather than the field pointer. The descriptor exposes `isRegistrationNumber()`, which I expect will check the record part and the registration-number offset without needing any memory.

The header only needs forward declarations of Calibration and ParamRecord. Every handler, every call to `run`, and the table definition have to be updated. Custom handlers, such as the odometer one, probably need the new signature too. The table test should pin down that `fieldIn(current.edit())` for every row lands at the expected record base plus offset, and that width, handler and tag are unchanged. The registration-number round trip should also be tested against a calibration that is not global.